When I step away from the computer, the timer keeps running, and nothing asks me afterwards what to do with the time I was gone. I want the panel to notice idle time past a configurable number of minutes, set alongside the server fields. When I come back and open the panel, it should ask whether to keep that away time or drop it, so my logged hours stay accurate.

The panel overlay manager in this header tracks four overlays with QPointers: setup, new client, clients and users. anyOpen(), closeAll() and forgetAll() cover only those four, and closeTop() only the last three. A new watcher for idle, sleep and lock feeds an AwayTracker, and once it has an AwayQuestion it needs a way to put that question over the panel. The overlay manager is where the other modals already live, so I add askAway() and closeAway(), an away() getter, and an m_away QPointer. The question opens over everything else. If the same question is already up, askAway() does nothing, so repeated model changes don't keep rebuilding the view. A different question replaces the old one.

Edge cases: Escape goes through closeTop(). With the away overlay open, it should answer Keep rather than just hide the overlay, because closing the question keeps the time everywhere else too. After that the answer callback closes it. anyOpen() has to include m_away so the panel treats it as a modal, and closeAll() and forgetAll() have to handle it too. Tests should check three things: asking the same question twice keeps one overlay, Escape records Keep, and anyOpen() is true while the question is shown.